Actions that run the same statement for many rows are slow, because each call through the data module prepares the statement again. Opening a grid also counts every row before showing anything. Repeated statements should be prepared only once, and grids should open at once on their first page.

Today exec() calls prepared() on the connection every time, and value() and texts() go through select(), so a loop that runs one statement text over many rows pays for a fresh prepare on each pass. I want to keep a prepared statement per text, so the class gets a hash from SQL text to QSqlQuery and a private accessor that prepares on first use. I cap the hash at 64 entries and simply clear it when it is full rather than tracking use. After each run I finish() the statement so it holds no open cursor that could block other work. close() has to empty the hash, because kept statements belong to a connection that is going away. rowCount() is also meant to use kept statements, and the header comment should say so.

select() and prepare() keep handing out fresh queries, since callers hold those across iteration. The grid model changes with this. Instead of counting rows up front, it reads the first page with limit and offset and treats the total as unknown until a short page appears. Lookups by row then have a new helper, selectRowWhere, to use. Tests should show that one text run twice gives the same results, that a kept statement still works after close and reopen, and that a refused statement still throws DbError.